The documentation pictures of the windows (home_shots, atmega8_shots) can only come out in one language today, while the program itself is gaining an English UI. The picture programs should take "--language en" after the output directory, so the same screenshots can be made in English for English documentation.

Right now the picture programs read their output directory straight from argv[1] with fromLocal8Bit, and nothing installs a translation. So the pictures show whatever the default texts are. The window program and zelmar-cli are getting a language choice through zelmar::sprache::ausArgumenten and installieren or installierenCli. The shared header for the shots is the natural place to reuse that. I'll add an argumente() helper in namespace shots. It takes QCoreApplication::arguments(), lets ausArgumenten handle the language option, and stops with qFatal on a bad option or when the translation fails to load. It then returns what is left without the program name, and each shot program uses the first entry as its directory or falls back to the current path.

ausArgumenten is passed the list by non-const reference, so it probably strips the language option out of it. If it does, the directory ends up at index 0 whether the option comes before or after it. That needs checking. With no option I install nothing, so the pictures keep their present language and do not follow the desktop, which keeps the documentation reproducible. Both shot programs need their usage comments and main() updated. A quick check: run with "--language en" and confirm that English pictures land in the given directory, and that a bad value aborts.